A window whose place was saved on a larger screen, or on a screen since removed, reopens partly or wholly off-screen. It should reopen wholly on a screen, moved and if need be made smaller. That way the user can always reach it.

Today restorePlace in this file takes the saved WindowPlace from the IniManager and calls setGeometry with the stored x, y, width and height exactly as given. It never checks that rectangle against the screens that exist now. A saved place from a bigger monitor or a detached one can therefore leave the window unreachable. MainFrame and ProcedureWindow already worked around this with their own framedSize, freeScreenAreaFor and keptInside sequences. The report preview, the converter's main window and this helper did not.

Rather than copy that sequence a third time, I'll call the shared placeOnScreen from screen_place.h, passing the stored position and size. The other callers are being moved to that same helper, so one rule covers every top-level window. The place.width > 0 guard stays as it is. A test should pin down three cases: a place saved on a removed screen lands wholly on a present one, an oversized place gets cut to the free area, and a place that already fits is left untouched.